When a streamed surface's file is read ahead during a preload pass, only the file is prepared. The first copies after the load still wait for the stream's worker to decode the left-hand tiles. Those first visible tiles should already be decoded when the load happens, so the first frames don't stall. They must show exactly the pixels the worker itself would decode.

Today, during an active PreloadPass, loadStreamed only stores the read and inflated SurfaceFile. The main-thread load then takes that file and builds the column stream, and its worker decodes every tile from scratch. The first copySurfacePart therefore waits on the stream, and getStreamWaits counts that wait. The fix is for the read-ahead worker to also decode the first few column tiles: enough for an 800-pixel window at the left end, plus one ahead. Those pixels go into the store next to the file. The stream then accepts them as ready tiles, and each tile must match the picture height and the tile's column count, or the stream decodes it itself. I would pull the streamability check into one shared helper so the preload and the load agree. One difference remains: the preload doesn't know the device, so it caps at kMaxTileSide. If the real device is narrower, the tile sizes won't match and the handed-over tiles are ignored.

The test should pin down two things. First, the first window copy after a preloaded load records zero stream waits. Second, a fresh stream loaded without the read-ahead shows the same pixels as the whole-surface copy. Together these show that the handed-over tiles are not merely fast but identical to what the worker decodes.